Today, any change that the slot table cannot show marks the whole canvas, even when a capture only wrote one slot's picture. Every drawing then treats every slot as changed. The compositor needs to tell which slots changed, so that it can redraw just those areas through per-slot scaled pictures and leave the rest of the canvas as it is.

CanvasChanges keeps one flag, m_marked, plus the state of each slot at the last drawing (m_drawn). NeedsDrawing returns true if the flag is set, if the slot count differs, or if any slot's StateOf differs from its recorded state. That answers "draw or not", but not "which slots". A capture that writes one slot's picture currently goes through Mark(), which looks the same as a cleared or recreated canvas. I want a per-slot mark, MarkSlot(slot), kept in a vector<bool> that grows on demand and ignores negative slots. Clear, recreate and slot fill/empty keep using Mark(), which I expose as WholeCanvasMarked() so the layered drawer knows when it must rebuild everything.

I also add SlotChanged(slots, slot). It returns true if the slot is marked, has no recorded state, or shows a different state. NeedsDrawing then reuses it in its loop. RecordDrawing clears the slot marks without shrinking the vector. Call sites that report a capture still need switching to MarkSlot. Tests should check three things: a slot mark makes only that slot changed, a mark past the current size resizes the vector safely, and marks are cleared after RecordDrawing.